Japanese recipe pages served or declared as Shift_JIS come out wrong when they use characters that strict Shift_JIS lacks but Windows code page 932 has, such as circled numbers like ①, variant kanji like 髙, or the wave dash ～. Such pages are common because they are really written in CP932 and only labelled Shift_JIS. The dish names and other text should read exactly as the page shows them. This should hold whether the charset comes from the server's Content-Type or from the page's own <meta> tag.

Today ReadPage trims the server's charset, converts it to Latin-1 and hands it to htmlReadMemory through parseHtml. When that is empty it passes nullptr, so libxml2 follows the page's <meta>. In both cases a "Shift_JIS" label is decoded as strict Shift_JIS. The page bytes are really CP932, so NEC and IBM extension characters and a few mappings like ～ fail or come out wrong. The fix is to work out the effective charset name and, if it is any Shift_JIS alias, give the parser "CP932" instead.

When the server names a charset, that name decides. When it doesn't, I have to look at the page myself, but only to spot Shift_JIS. I scan the first 4096 bytes, read as Latin-1, with a case-insensitive regex for `<meta ... charset=`. That pattern covers both the http-equiv content form and the short `<meta charset>` form. If the charset I find is not Shift_JIS, I still return the trimmed server charset, which is empty here, so libxml2 keeps handling the meta itself. That way I don't take over charset sniffing in general and don't risk new mistakes for other encodings. The alias list covers shift_jis, shift-jis, sjis, x-sjis, ms_kanji, csshiftjis, windows-31j, cp932 and ms932, compared in lower case.

The header comment on ReadPage needs a note that Shift_JIS from either source is read as CP932. The existing Shift_JIS test should gain ① and 髙 in the meta-declared case, and ① in the case where the server passes "shift_jis", so both paths are pinned.